When a caller passes --raw-rate (or raw_rate in the C API), every input is read as headerless 16-bit PCM, even a WAV, FLAC, AIFF or other file that has a header. The result is noise and missed presses. An input with a recognised header should be read by that header, with a notice that --raw-rate was ignored.

Several WAV problems need fixing too. A WAV cut short fails before any of its presses are reported. From a pipe, CAF yields no audio. Truncated IMA ADPCM decodes past its real end, and GSM 6.10 WAVs do not decode at all.

Today both `DecodeRegularFile` and `DecodeStream` trust the `raw` argument outright. If it is set, `info` is filled with the raw rate, channels and `SF_FORMAT_RAW | SF_FORMAT_PCM_16` before anything looks at the bytes. The WAV, FLAC and whole-stream paths are skipped, so a user who passes a raw rate across a batch of mixed inputs gets garbage for every file that carries a header. The raw format is meant only for inputs without one. So the right move is to check for a known header first and drop the raw format, with a notice, when one is found.

I'll put that decision in one helper, `RawUnlessHeader`, which both paths call. It returns the raw format unchanged unless `KnownHeader` names a format, and in that case it emits "has a header (…): --raw-rate ignored" and returns nothing. `KnownHeader` is declared in the new header. It is deliberately conservative: a weak FFmpeg guess does not count, since arbitrary PCM can look like an MPEG frame. Without that restraint, real headerless input would lose its raw format.

The two paths differ in how much they can afford to read. For a regular file I build a `StreamHead` with no fd and fill it from `source.ReadAt` with up to `kFileHeaderBytes`, or less if the file is shorter. I mark it ended, and I pass `&source` so libsndfile can use the whole file. If the read fails I clear the bytes, so no header is found and the raw format stands. That keeps the old behaviour. For a stream, `head.Need` asks for `kHeaderBytes` instead of 12 only when a raw format is given. This stays small enough that a live 8000/s stream is not stalled long before its first press. The bytes stay in `head` and are passed on, so nothing is lost for the decoder that follows. The probe runs only when a raw format was given, so inputs read without one pay no extra cost.

The second issue is ordering. `CheckWavLength` used to return its error straight away, so a truncated WAV file reported the cut and none of the presses before it. I'll keep its result in `cut`, decode anyway, and return the decode error if there is one, otherwise `cut`. I do the same after `DecodePcm`, where a falsy `ScanError` means success. `DecodeWholeStream` gets the same check via `FindWavData` over the in-memory source, so a WAV read whole from a pipe is held to its header's length just as a file is.

Two pipe cases move to the whole-stream path. The first is CAF, where libsndfile silently finds no audio from a pipe, so I match "caff" alongside "fLaC". The second is coded (non-PCM) WAV whose promised length is neither 0 nor at or above `kPlaceholderLength`. From a pipe, libsndfile runs IMA ADPCM past a truncated end and cannot read GSM 6.10 at all. Reading such files whole routes them through the same length check as a file. Unknown or placeholder lengths keep the existing route, because there is no length to check against. The `raw` guard still comes first, but it now only applies to input with no recognised header.

Tests should cover several cases. A WAV file and a WAV pipe given a raw rate should both emit the notice and decode correctly. Headerless PCM given a raw rate should decode as before, with no notice. A truncated WAV should report its presses and then the cut error, both as a file and through a pipe. A CAF piped in should decode. A truncated IMA ADPCM WAV piped in should report the cut, and a GSM 6.10 WAV piped in should decode. The API comment on `raw_rate` needs updating to describe the new behaviour.